A file error today says only, in words, what went wrong. Callers cannot tell a full disk from a missing file, a wrong path or a permission problem. A save that runs out of room should be recognisable as such, so the caller can keep what was written and try again later. A caller should be able to read the system's error number from a file error and ask whether the failure meant there was no room.

Right now FileError is a bare runtime_error. The helper that throws it formats the path and strerror(err) into the message and then drops err. FailWrite does the same with the error_code's message. The renaming step in the file-name code rebuilds the error from its text alone, so even a kept number would be lost there. I will give FileError an optional error number, defaulting to 0 when the system reported nothing, with a Code() accessor. I will also add a NoRoom() query that covers ENOSPC, EDQUOT and EFBIG, because a used-up quota and a size limit mean the same thing to a caller: there was no room. Matching on strerror text would be fragile and would change with locale, so the number has to travel with the exception. Every place that rethrows a FileError with a new message must pass e.Code() along, or the number vanishes.

In this test file I will pin down two things. Opening a missing file reports ENOENT and is not NoRoom. Writing and closing on /dev/full reports ENOSPC and is NoRoom. That replaces the bare EXPECT_THROW so the exception itself can be inspected. The test needs the cerrno header, and it still skips when /dev/full is absent.